The order screen cannot take a counter sale ("venda balcão") today. The till just tells the operator that the counter sale is not available yet. Counter sales should open in the order screen like any other order, with its menu. They should be paid from there rather than sent to a pad. If payment fails or is not finished, the items should stay on screen so the operator can pay again. This matters because counter customers currently cannot be served through this screen at all. The counter sale also needs the same all-or-nothing database writes that sending items to a pad already uses.

The pad writer keeps its own transaction guard in an anonymous namespace, PadTransaction. It reopens a lost connection with TryConnect and SetADODBSession, turning failures into a DatabaseError that reads "Sem conexão com o banco de dados.". It then starts a transaction, rolls back in the destructor unless it has committed, and on a failed commit rolls back and rethrows. Its begin and commit failure messages are hard-wired to kFalha, the pad-specific "could not send the items" text. writeLines wraps the claim and the item inserts in that guard.

The counter sale payment will write orders too, and it needs exactly the same reopen, begin, rollback-unless-committed behaviour. Copying the class would leave two guards that drift apart. Making it a public type inside the pad writer would tie the counter sale to pad code. So I am moving the guard into its own order_transaction unit as OrderTransaction. It takes the failure message as a constructor argument, and writeLines passes kFalha, so the pad path's messages stay as they are. Once the guard is gone, this file no longer needs the external common header or QSqlError. Those includes go, and the new header comes in.

Alongside this, OrderModel learns the balcão path. load fills in the counter table and the menu instead of reading a pad. pay refuses non-counter orders, empty lines and a missing waiter, and keeps lines_ when payment does not complete. leave skips the empty-opening removal for counter sales. The screen leaves the pad label empty and turns Enviar into Pagar. The host stops refusing counter sales and hands the screen a receiver. Table reservation also has to treat the counter table as being in state S even though it is not on the map. Tests should pin down the counter screen's label, button text and position limit, and confirm that the existing pad-sending tests still pass unchanged through the shared guard.